HtmlTable::write_page still reports its outcome as a plain bool. Elsewhere in the program, operations now report how they ended: done, stopped on a message, or failed. Callers that export a page have to turn that bool back into an outcome by guessing. The page writer should report its own outcome in the same form as the rest of the program, so that exports and exit statuses stay consistent.

Today write_page starts with written = false. It shows a message box and returns false when output_path_ has no folder separator, that is, when find_last_of("/\\") gives npos. It also returns false when write_pieces throws a std::system_error, whose code is shown in the box. It becomes true only after write_pieces returns. Both false paths are real failures: nothing usable was written and the box has already explained why. So the starting value should be Status::failed(), and the success path should set Status::done(). Neither path is a stop by the user, so I do not need Status::stopped() here.

The header declaration and its comment change with the definition. The header also needs platform/result.h, since it now uses Status. The caller in DeliveryReport::export_page, which now returns Result<std::string>, has to handle a Status rather than a bool. Any other caller probably needs a look too. While I am in the file, I will switch the explicit-type casts in hex_color and write_pieces to auto, matching the style used elsewhere. A test should check three things: a path with no separator gives a failed status with its message box, a write that throws std::system_error gives a failed status, and a normal write gives done.